The level-axis scaling (pixels per unit, zero row, empty-range check) is computed by hand in several places for group delay and unwrapped phase: curve drawing, grid, hover readout, drag and band zoom. Each place needs to map the same range to pixels the same way. Otherwise curves, grid lines and readouts can drift apart. All of them should use the single shared level-axis mapping that magnitude already uses.

In drawCurve, the non-phase branch currently returns when r.YMax - r.YMin is exactly zero. It sets yScale to PlotHeightPx divided by the span and yZero to r.YMax times yScale. After that it applies the group-delay shift and clamps yScale to ±500000. The grid code, the hover readout and the mouse-drag code each repeat the same arithmetic. Magnitude already goes through AxisMap::LevelAxis. I will build a LevelAxis from r.YMin, r.YMax and map_.PlotHeightPx. Its valid() will replace the zero-span test, and pixelsPerUnit() and zeroRow() will replace the hand math. The curve then follows the same rule as the grid it sits on, which also uses LevelAxis with the plot height.

LevelAxis might reject more than an exactly zero span, for example non-finite bounds. I still need to check what valid() treats as degenerate, because any such range will now skip drawing. The clamp and the shift handling stay as they are. A test should pin these down for group delay and unwrapped phase: the curve's zero row and scale equal the grid's YZeroRowPx and YPixelsPerValue, and an empty range draws nothing.